The recursive folder walk in FileEventStream's implementation opens, reads and closes directories by hand with the raw dirent calls. It does its own skipping of "." and "..", and its own closedir at the end of each loop. The walk should go through the project's shared directory-listing code so that folder enumeration and cleanup behave the same everywhere. The pruning results must not change.

Right now the walk pops a path, calls opendir, takes the descriptor with dirfd, and loops over readdir. It filters out "." and ".." by inspecting the name bytes, and it skips entries whose d_type is neither DT_DIR nor DT_UNKNOWN. It then confirms each candidate with fstatat under AT_SYMLINK_NOFOLLOW, drops anything on a different st_dev, pushes the joined path, and finally calls closedir. Every `continue` inside that inner loop is harmless today, but the manual closedir is easy to lose if an early exit is ever added. The dot-entry check is also duplicated logic. I want this file to use the DirectoryListing wrapper instead. Its open returns a handle I can test for null, next yields entries with a name and a Type, and descriptor exposes the fd for fstatat. Closing then happens when the handle goes out of scope. I'm assuming, and need to confirm, that next already drops "." and ".." and maps the d_type values onto Type::directory and Type::unknown.

The per-entry tests stay the same: type prefilter, lstat-style check, device comparison. Name strings go to fstatat and joined via name.data(), so the name must be NUL-terminated; I need to check that in the wrapper. The dirent.h include goes and the wrapper header comes in. A test should walk a tree containing a nested folder, a symlink to a folder, and a plain file. Only the real nested folder should be pushed, and no "." or ".." recursion should occur.